The note under the direct-command box has two problems. Pasting new text into the box leaves the previous note showing, even though it no longer applies. The odd-count message also reads "1 hex digits" when a single digit is entered. Any edit to the box, typed or pasted, should clear the old note, and the note left after pressing Enter to send must stay visible.

Right now `DirectText_KeyPress` clears `DirectNote` only when a keystroke survives `hexKeyFilter`. Text that arrives by pasting goes through `DirectText_Change`, which only runs `keepHexDigits`. So a paste never clears the note, and a stale warning sits under text it does not describe. The clearing belongs in `DirectText_Change`, because every edit passes through it, whether typed or pasted. I'll move it there and drop it from the keypress path, so there is one place that handles it. The catch is the Enter path. It sets the note, sends, and then calls `DirectText.setText("")`. That call probably fires the change handler too, which would wipe the note just written. I'll guard the clear so it only runs when the box is non-empty after filtering. I'll also set the note after the send-and-clear step rather than before, so it is written last either way.

While I'm in `consoleNote`, the odd-count message says "hex digits" even for a count of one. I'll make it singular in that case. Tests should check four things: a paste clears an existing note; the note from Enter survives the box being emptied; an odd count still sends nothing and keeps its text; and one digit reads "1 hex digit".